When the "开机后自动启动" (start after boot) box is ticked but the autostart entry cannot be written, the box stays ticked and the user is not told why. The box should untick itself and the user should get a clear message, not a silent failure.

Today OnAutoRunToggled reacts to the checkbox. There is probably no path that handles a failed write of the autostart entry, so the tick stays on while nothing was registered. The header gives the handler no way to tell the user anything. The DesktopIntegrationSetup struct holds paths, trayAvailable and a quit callback, but nothing that can show a message. So I am adding an optional MessageService pointer to the setup, forward-declared like SettingsStore, and defaulting to nullptr. Without one, the reason goes to standard error. That keeps headless setups and tests working without a UI service.

On failure the handler unticks the box again. The stored setting and any older autostart entry are left as they were, so nothing half-applied remains. I still need to check the .cpp and the place that builds the setup so the service actually gets passed in. A test should make the write fail, then check that the box is unchecked, the stored value and the old entry are unchanged, and the message arrives, or stderr is used when no service is given.